Cached chart fonts and per-font text tables can go stale. Watching for font changes is set up only once, so nothing is watched if no GUI application exists at first use, or after the application ends and a new one is made. Cached fonts must be dropped whenever fonts change, for every application.

Today `chartFont` arms the font-change hook through a function-local `static const bool`, calling `whenFontsChange` exactly once. `PerFontCache` does the same with a `watching_` flag. `whenFontsChange` silently does nothing when `QCoreApplication::instance()` is not a `QGuiApplication`, and nothing ever tries again. The destroyed connection clears the caches when the first application ends. A second application, as a test suite might make, is never watched, so `keptFonts` and the tables can hold fonts resolved against a font database that has since changed. `PerFontCache` also holds a default-made `QFont` in `lastFont_`, which is probably best not built before any application exists.

I want a small watcher object that keeps the forget callback and a `QPointer` to the application it is connected to. Its `watch()` reconnects whenever that pointer is null, either because nothing was connected yet or because the application has died. It is cheap enough to call before each lookup, so I can drop the static flag and the bool. `chartFont` gets a file-level watcher next to `keptFonts`. `PerFontCache` gets a member watcher whose `forget()` also resets `lastFont_`, and `lastFont_` becomes `std::optional` so the comparison is only made after `lastTable_` is set. A test should check three cases: first use with no application and then with one, a `fontDatabaseChanged` signal clearing the caches, and the caches being cleared and watched again across destroying one application and making another.